Link replies are now written as JSON text by hand. Nothing in the API tests shows that a link's text fields still come out as correct, escaped UTF-8. A title with quotes, backslashes or non-Latin characters, or a target URL with an escaped non-ASCII character, must survive a create call and be read back unchanged. A mistake here would corrupt every link a reply shows.

Link replies are now built as a byte array by linkJson and appendJsonString instead of through QJsonObject. Quoting, backslash escaping and UTF-8 encoding are no longer Qt's job, so any slip there breaks every read. The table-driven API cases check members of the reply, but none of them feeds in text that needs escaping. I want a case that creates a link with code "esc". Its title should mix CJK characters with an escaped quote and a backslash. Its URL should carry a \u00e9 escape in the query. The reply should be 201, the title should come back verbatim, and the URL should hold the decoded é.

There is a catch in the test harness itself. ApiTest::calls reads each case's checks string with QString::fromLatin1. That would turn the UTF-8 bytes of 引号 or é in the expected values into mojibake, and the comparison would fail for the wrong reason. So the checks have to be decoded as UTF-8. The existing cases are plain ASCII, so they probably read the same either way.